Reading a script or a device, or building a view, is very slow: each name lookup in the repository scans every data set in order and asks each one, and each data set scans its parameters and aliases linearly. Lookups by parameter name and by group name should be fast. The answers must stay exactly the same: first holder wins, aliases resolve as before, and empty names match nothing.

Today every EwRepository rule, such as IsActive, IsVisible or GetTypePtr, runs firstAnswer over all of m_aDataSets, holder loops over all of them too, and item() walks the sets comparing has_name. Inside each set, find() and the alias loop are linear too, so every question costs data sets times parameters. A data set that lacks a name answers false, empty or null, so only the sets that hold the name matter. I plan to keep a lazily built map from each name to the data sets that hold it, kept in repository order, plus a map from group name to the first set with that name. Each data set gets its own hash index of parameters and aliases. I am not replacing firstAnswer or the per-set calls: running them over the holders alone keeps the ordering semantics intact, including holder(), which still checks the prefix rule with matches().

Invalidation is the hard part. The repository must drop its index when a set is added, and also when a member set adds a parameter or alias or is renamed. So each set needs an owner pointer set in add_item, and its names_changed has to notify the owner. The repository hides names_changed with its own as well, and exposes collect_names so that nested repositories work. Several edge cases need care. Duplicate names must keep the first entry, which emplace does. An alias whose target is missing must still decide the lookup. Empty parameter names must stay unindexed. Tests should cover add-after-lookup invalidation, holder order, aliases, and group lookup after a rename.